The page metadata reader picks the wrong author and date on many article pages. Any "By …" line or byline-classed element anywhere in the body counts as an author. So do <time datetime> elements and short dated lines anywhere in an article. On real pages these most often come from teasers, related posts, comments or quotations. Meanwhile the JSON-LD author, which often names only the publishing organisation, wins over the byline that actually names the writer. I want the byline and date shown beside the headline to be trusted, including over metadata where that makes sense, and stray ones elsewhere ignored.

Right now EndSegment turns every byline it meets into an author fact at kByline rank 56. That covers a "By Ann Lee" line, or the line after a label like "Written by". Any element whose class contains "byline" opens an author capture at the same rank. A <time datetime> is kept as "published" at kTimeInArticle or kTime, whichever applies. The first short dated line inside an article becomes first_article_date_, and Result uses it only when metadata has no date. Because JSON-LD's rank 10 always beats these, an Article whose author is an Organization named after the site wins over a visible byline. Because every byline counts equally, the first one in the page wins even when it sits under a related-post teaser.

The signal I trust is position. The writer's byline and the article's date sit right by the headline, which is the first h1. So I count non-empty text lines outside the frame in lines_ and record headline_line_ when the first h1 opens. A small helper class, BesideHeadline, keeps one candidate per kind: dates, times and bylines. If a value appears before the headline, it remembers the last one. When the h1 starts, that value is adopted if it was at most 3 lines earlier. If nothing was adopted, the first value within 10 lines after the headline is taken. Anything further away is dropped. That means <time> elements and bylines elsewhere are no longer read at all. This is stricter than keeping them at low rank, but those are exactly the sources that mislead.

For authors, the headline byline gets a new rank kBylineByHeadline of 5, above JSON-LD, and goes into facts in Result. The class-based capture changes too. A substring match on "byline" would also catch containers. I switch it to a token match against "author", "post-author", "entry-author" and "article-author" at kAuthorWord 55. The combined author-and-name class stays at 54. A byline now outranks metadata, so the name cleaning has to be stricter. I lift the person lambda into a PersonName function. It also strips leading punctuation and rejects phrases: three or more words starting with a capital where all later words are lower case, ignoring particles like "van" or "de". It also rejects more than six words with no comma.

For dates, the headline <time> fills published only when metadata gave none. The shown date by the headline replaces a metadata date the page never shows. There is one exception: when that date equals the modified day, the page is showing its update, so the first publication stands. That reverses the old rule, which promoted the modified date when only it was shown. The change is deliberate, since a displayed "Updated" line does not make the page first published that day.

The headline comment needs rewriting to describe the weighing, and first_article_date_ goes away. I should check that no other code uses kByline, kTime or kTimeInArticle. The old article_depth_ condition on dates disappears, so a dated line outside article elements but near the h1 now counts. A page with no h1 gets no byline or date from the text at all. That is probably acceptable, but worth knowing.

Tests should pin three cases. A shown date by the headline beats an unshown metadata date. An "Updated" line matching modified keeps the metadata's publication date. A headline byline beats a JSON-LD Organization author, while a byline eleven lines further down and a later <time> are ignored.